Parsing ingredient text is slower than it should be. Every amount on every line causes each unit's regular expression to be built again, and the first use is held up further by a pattern-based line split. The goal is faster ingredient parsing with exactly the same results.

At the moment unitNamed walks measures() and, for each measure that has a pattern, builds a QRegularExpression anchored as ^(?:pattern)$ with kOptions, then tests the text against it. Every amount on every line goes through this function, so the same regexes are constructed and compiled again and again. Because the patterns never change, I can build the anchored expressions once, in a function-local static list that pairs each expression with a pointer to its Measure. The loop then reuses them. Keeping the pairs in measures() order means the first match wins exactly as it does now, and measures without a pattern are still skipped. Holding pointers into measures() is only valid if that storage is stable and lives long enough, which I expect but should confirm.

The line splitting in storedLines has a related cost. It splits on a CR/LF regex, and that regex is most of what the first call spends. I'll scan for CR and LF by hand instead. The empty piece between a CR and its LF falls away along with the blank lines, because trimmed-empty pieces are dropped, and with that the QRegularExpression include goes. Tests should check that unit lookup matches case and whole-text exactly as before, and that mixed CRLF, lone CR and LF input produces the same trimmed, non-empty lines.